Plug-ins hosted as Audio Units can't learn which bar they are in once the song's meter has changed. The callbacks only report the current meter, so any bar number derived from it is wrong after a time-signature change. Hosted units need the true bar count, counted through every meter change.

Today the HostCallbackInfo block carries three procedures: beat and tempo, musical time location and transport state. GetMusicalTimeLocation reads the meter map through ReadBarAndOffsetAt. That call already yields the bar, but the function discards it and returns only the meter, the samples to the next beat and the downbeat in quarters. The LV2 bridge therefore computes the bar as floor(downbeat / quartersPerBar), which assumes the current meter has held since the start. After any meter change that bar number is wrong.

I'll add a fourth procedure pointer at the end of the struct. I won't widen an existing signature, because units written against the three-procedure layout must keep working. Placing it last means the size-gated setup in GiveHostCallbacks can drop it when the unit's writable size is smaller than the full struct. The same is already done for the other two procedures. The locating logic gets factored out so both callbacks share it. A negative bar is clamped to 0. The LV2 side keeps its old formula whenever no bar count is available. A test should set up a meter change and check that the reported bar counts through it, and that a short block leaves the new pointer null.